The form's CGI can only mail what visitors send. If a message is lost or rejected on the way, the submission is gone. The owner wants the option to also keep each submission on the server, stored so that only their own computer can read it. This needs project settings: an on/off switch, the public key the server encrypts with, the local private-key file, and a size limit for the stored file. Old project files must keep working as mail-only, and the settings must be saved, loaded and reset like all the others.

BuildProjectSettings builds one table in which each entry carries its section, key, kind, defaults, control, label and hint. The loop after the table requires every entry's Id to match its position. So the new entries go after EnvelopeFrom, in the same order as the new TSetting members UseInbox, InboxPublicKey, InboxKeyFile and InboxMaxMegabytes. I put them in their own INBOX section. UseInbox is Boolean with false both when new and when missing, so an older file without the section stays mail-only. The public key is Text holding base64 of the DER form. The key file is Text and carries CliOption "--key", like other path options. The size cap is an Integer from 1 to 1000 with a default of 20 MB, and its RangeMessage names 受信データ so the complaint points at the right group. The hints need to say clearly that the private key never leaves this computer and that losing the file makes the stored data unreadable.

Adding the settings through the table rather than as separate fields means load, save and reset come for free. Several other places still need changes. The CGI generator writes an $inbox block and passes INBOX only when UseInbox is on. FindMakeProblems refuses an unusable public key only while the inbox is on. SaveToFile should make the project file owner-only once a key file path is set, as it already does for the SFTP key.

The existing test that appends made-up settings uses an INBOX section as its example. That would now collide with the real section, so it moves to an ARCHIVE section. Its expected INI text then follows the real INBOX block ending in MaxMegabytes=20 instead of EnvelopeFrom. A make-check test should pin down three things: an off inbox ignores a bad key, an empty key is refused, and a malformed or too-small key is refused with the same message.